Creating an archive opens its host path with a bare system call, while the other places that open host files go through the project's shared host-path open routine. Archive creation should open its target the same way, so path handling, descriptor inheritance and error codes match the rest.

Today ArchiveFile::create calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. On failure it maps errno through win32ErrorFromErrno, and on success it resets size_ to 0. I want this one open to go through hostpath::openFile from os/FileSystem.h, like the XML load and save, the registry writer and SourceFile. That keeps whatever path treatment the helper applies in one place instead of spread across raw calls. I am not wrapping a private helper here.

I drop O_CLOEXEC from the flags because the helper probably adds it itself. I still need to confirm that, and that it leaves errno intact on failure, since the error mapping depends on it. O_NOFOLLOW, O_TRUNC and the 0644 mode stay as they are. A test should show that creating over an existing file truncates it, that a symlink at the target is still refused with a mapped error, that a missing folder gives a sensible Win32 code, and that the descriptor does not survive an exec.